Killing the background shell or its child processes can hit the wrong process. Once the shell has ended and been reaped, its process id can be reused by something unrelated, yet killing the shell, listing its children and aborting child processes still act on that number. A child that exits between being listed and being killed can likewise have its id reused. We need the shell and its children to be signalled only while they really are ours. After the shell has ended, the child list should be empty and killing should do nothing. Stray SIGKILLs to unrelated processes are unacceptable.

Today the shell is reaped by a detached thread that calls waitpid on the child's pid as soon as it ends. After that the shell's pid field still holds the old number. KillShell reads ShellPid and sends SIGKILL if it is positive. ChildProcesses scans for processes whose parent is that pid. AbortChildProcesses, AbortChildProcessesWithShell and ResetForTests kill each listed child with plain kill. None of these know whether the shell has been reaped, so each can target a recycled pid. Even while the shell is alive, a child can exit and be reaped between the scan and the kill, and its pid can then be reused.

For the shell itself, the guarantee has to come from the reaping. I give Shell a stateMutex and an ended flag. The reaper first waits with waitid and WNOWAIT, so the shell stays a zombie and its pid cannot be handed out. Only then does it take the lock, set ended, and reap with waitpid while still holding the lock. Anyone who holds the lock and sees ended false therefore knows the pid is still our shell. Setting the flag after an ordinary waitpid would leave a window in which the pid is already free but the flag still says live, so the split wait is essential. Giving the shell a pidfd would also work, but the pid is already stored and we are its parent, so delaying the reap is simpler. The methods signalShell, children and signalChildren do their check and their action under that lock.

The shell's children are not ours to reap, so the lock cannot pin them. For them I use platform::SignalChildOf. It opens a pidfd on the child and checks from /proc stat that its parent is still the shell. It sends signal 0 through the pidfd to confirm the process is still alive after the read, and only then sends the real signal through the pidfd. If the child has gone, or now belongs to someone else, it is skipped and the remaining children are still handled. AbortChildProcessesWithShell had a copy of the kill loop and now simply calls AbortChildProcesses. ResetForTests signals the children, then the shell, both through the guarded paths.

Edge cases. If waitid fails with something other than EINTR, the reaper still marks the shell ended, which is the conservative outcome. Holding the lock across the /proc scan can briefly delay the reaper, which is harmless. Holding it across the final waitpid costs nothing, because the shell is already a zombie by then. The pidfd calls need a kernel and C library that provide them, and I still need to check that the build and target systems do. Callers that use ShellPid directly for signalling probably need the same look.

A test should end the shell and wait until it is reaped. After that, ChildProcesses must return empty, and KillShell and AbortChildProcesses must send nothing. A second test starts several children under the shell and lets one exit before AbortChildProcesses runs, then checks that the others are still killed. A direct test of SignalChildOf should show that it returns false for a pid whose parent is not the one given.